The CSV scanning helpers are more elaborate than the reader needs. The unit search compares each block against three values, and the field-end search comes in two variants, one of which also stops at line feeds. The hot loop should do no more work than required, and the field ends and unquoted values must stay exactly as they are now. The scanner's source file is also awkward to read: its private helpers sit in two separate anonymous namespaces with the public unquoting functions in between.

Today `FindAnyOf` matches three units per 8-unit SSE2 block, with a scalar tail for the rest. `FindUnit` calls it with the same value three times. `FindFieldEnd` is a template on `kStopAtLineFeed`, and when the flag is off it passes a second `"` as the third stop just to fill the slot. I am narrowing the search to two units, `FindEither`, and making `FindFieldEnd` a plain inline function that stops only at a comma outside quotes or at `end`. Its loop then returns when it lands on a comma, not when it lands on anything other than a quote. Any caller that instantiates `FindFieldEnd<true>` or `<false>` needs a look. A caller that relied on stopping at a line feed has to bound `end` at the line end itself. That is probably already the case wherever lines come from the structural bitmap, but it still needs checking.

In the source file, `AssignFieldValue` and `FieldValue` currently sit between two anonymous namespaces. I am moving them below `StructuralBits` so that one anonymous namespace holds all the private helpers. Their bodies stay the same. They still unquote through `FindUnit`, which now reaches the two-unit search, and `StructuralBits` is untouched.

Tests should pin down that field boundaries and values do not change. The cases are a doubled quote inside quotes, a quote as the very last unit, a field running to `end` with no comma, a comma inside quotes, and unquoted fields. Each should be tried with runs shorter than 8 units and longer than 8, so that both the SIMD path and the scalar tail are covered.